The tests that compare our image plug-ins against what each codec library decodes on its own each carry their own private "reference" decoder. The pipeline test has its own for PNG, JPEG, WebP, TIFF and GIF, and the PNG and GIF plug-in tests repeat some of the same logic. These copies can quietly drift apart, for example in how PNG colour chunks are stripped or how GIF frames are laid out. I want one reference decode per format that every codec test uses, so all of them check against the same truth. Test behaviour and tolerances should stay as they are.

The pipeline test file defines its own `Image` struct plus `decodePng`, `decodeJpeg`, `decodeWebp`, `decodeTiff` and `decodeGif`. Each calls the codec library directly and converts the result to B G R T pixels. The PNG one rewrites the file to drop gAMA, cHRM and iCCP, asks libpng for BGRA with 16-bit samples taken as sRGB, and flips the top byte. The JPEG one goes through turbojpeg and masks off the alpha byte only when the format is BGRA. The TIFF one reorders libtiff's ABGR output and inverts alpha. The GIF one handles only a single frame covering the screen. The PNG plug-in test has an almost identical `reference`, and the GIF plug-in test has `firstFrame`. That version places the first image on a clear screen, honours its offset and transparent index, and fills the background with 0xFF000000. Keeping several hand-written copies in step is the actual problem.

I'll move one reference decoder per format into a shared codecs header, returning a common decoded type with width, height and pixels. Here `Image` becomes an alias for it, so `near`, `load` and the Jobagent un-premultiply code can stay as they are. I could instead fix up each local copy and leave them where they are. But then the same chunk-stripping and channel-swizzling logic would live in three places, and that is exactly what lets tests disagree about what "correct" means.

Signatures matter for the call sites. The PNG, WebP, TIFF and GIF references take a path. The JPEG one takes the file bytes and an optional pixel format, because the CMYK test needs `TJPF_CMYK`. So those call sites read the file first. The shared JPEG decoder must keep the rule of clearing the top byte only for BGRA. Otherwise CMYK inks lose their K channel and the Adobe inversion check breaks.

GIF is the one to watch. Two old versions disagree: the pipeline's assumes one opaque full-screen frame, while the plug-in test's composites onto a screen-sized canvas with transparency. The shared version has to behave like the plug-in test's, since that is the more general case. For porsche.gif it should give the same pixels the old pipeline decoder gave, because that file is a single opaque frame covering the screen. Failure handling also needs a decision. The PNG test's helper raised expectation failures, while the pipeline's returned an empty image. An empty result still makes `near` fail on a size mismatch, so either way a broken reference cannot pass silently.

With the decoders gone, this file no longer needs gif_lib, png, tiffio or webp/decode. It still needs jpeglib, lcms2 and turbojpeg, since the CMYK test uses them directly. The PNG and GIF plug-in tests switch to the shared references and take `.pixels` where they compare plain vectors. Separately, their cancel checks and the PNG test's refused-first-layer check are dropped, and a comment in the PNG test points to the contract suite as their home.

For verification, the existing assertions should keep the same files and tolerances: 0 for 8-bit PNG, BMP, JPEG, WebP, capitol.tif and porsche.gif, and 1 for the 16-bit PNG and Jobagent. The CMYK JPEG test should still decode inks that match in count. In the GIF plug-in test, the first layer should still equal the composited first frame for every sample. If any of these change, the shared decoder differs from one of the copies it replaces.